The desktop shell and the command-line tool each work out for themselves where the program lies and what the current folder is, in two different ways. Both front ends should get these folders, bytes as they are, from the shared conversion core, so they agree and Big5-named folders keep working.

Today the desktop Desktop code reads /proc/self/exe with readlink into a PATH_MAX buffer and cuts at the last slash. It gets the working folder with getcwd into a PATH_MAX buffer. If either fails it falls back to Qt's applicationDirPath or QDir::currentPath. The CLI declares its own ProgramDirectory, which throws std::system_error when the system does not tell. Two implementations of the same thing can drift apart. The fixed buffer also makes the readlink and getcwd calls give up on long paths and fall back to Qt. I want a single ProgramDirectory and a CurrentFolder, declared in the core's Files header next to ListFolder. Both should throw std::system_error when the system cannot tell, as the CLI's contract already does.

In the core I can build them on std::filesystem: read_symlink of /proc/self/exe then parent_path, and current_path. Each rethrows filesystem_error as system_error with its code, and both keep the raw bytes, so Big5 names still come through. parent_path drops the trailing slash that the old rfind version kept. That probably doesn't matter, since the caller strips it anyway. The desktop side keeps its Qt fallback by catching system_error. Its helper needs another name, because it would otherwise clash with the core function in the same namespace. The CLI header loses its declaration, and its source should include Files.h. I still need to check that the old CLI definition is gone. Tests should check that the program folder holds no trailing separator and that CurrentFolder matches after a chdir into a folder with a non-UTF-8 name.